The picture canvas does not react to the mouse, and the main window ignores keyboard input. Even in model drawing mode, where the cursor turns into a crosshair, clicking or dragging does nothing. Users need pointer interaction on the picture and keyboard handling in the window so they can edit the picture directly.

Right now `picture_canvas` draws the canvas, fixes its frame, forwards size changes to `on_picture_resize`, and switches to a crosshair cursor when the side tab is `SideTab::model` and `s->picture.drawing == 1`. No pointer handler is registered, so that crosshair promises drawing that never happens. `main_window` wires up appear, open-file and the menu bar, but it has no key handler. I'll register `quorin::onPointer` on the canvas and `quorin::onKey` on the window. Each captures the `Box<AppState>` the same way the neighbouring handlers do and forwards to `on_picture_pointer` and `on_key`. Those two live in a new `app/main/picture_editing.h`, which keeps the editing logic out of the layout code. I put the key handler right after `quorin::end()` alongside the other window-level modifiers.

The handlers will probably need the same guard the cursor uses (model tab, drawing mode) so that pointer events outside drawing mode are ignored. Tests should check that a pointer event in drawing mode changes the picture state, that it is a no-op when not drawing, and that keys are routed to `on_key`.